When a client's own quest tells a chest to drop an item for its player, the drop never reaches that player in multiplayer. Only the server makes loot, and the server never ran that client's quest. Opening the chest should give the client's player the quest's item. Items no quest gives, such as the chest's own drop, should still be refused.

IsQuestGivenItem decides whether a record a client asks for is a quest's item. It walks the quest actions and accepts the names from Action_GiveItem and Action_DispenseItemFromNpc. The NPC case exists because Npc::DispenseItem has the client ask for what its NPC was set to give. A chest set by Action_DispenseItemFromChest is the same situation. FixedItem::AskForQuestDrop will have the client request its player's share when a container opens, but the server would reject that request because chest actions are not on the list. So I add a third dynamic_cast for Action_DispenseItemFromChest and match against its items. That needs the new GetItems accessor and an include of FixedItemActions.h. I keep the checks in the quest-action scan rather than trusting the chest's record. The client already skips asking when the drop equals the record's perPartyMemberDropItemName, and the server makes the record's own drop itself.

A test should check two things. A Pebble named by a loaded chest-dispense quest reaches the client's player's inventory on the server when the chest opens. A record only the chest itself drops, like ItemA, is still refused and leaves the server-side bag empty.